Platform's popupMenu takes a bare int for which mouse buttons may choose an item, with a magic value 2 meaning "either button". That is opaque at call sites and in test expectations. The choice should be stated by name, so code and tests read plainly.

Today popupMenu(QMenu*, int flags = 0, optional<QPoint>) treats bit 1 as "either button may choose". QtPlatform installs its LeftButtonOnly filter when (flags & 2) == 0. Form1 hides the 2 behind a local PopupEitherButton constant and passes a literal 0 for op1. The fake records popups as "menu/flags", so test tables read "tasukumenu/2" and "op1/0", which mean nothing without the comment. No other bit is ever used, so a two-valued enum in the Platform header is the honest type. It defaults to Left, as the old 0 did, and a bitmask wrapper would imply combinations that don't exist.

Changing the virtual signature means QtPlatform, its header, FakePlatform and both Form1 callers change together, and Form1's constant goes. The fake should record "/left" or "/either", so the launcher table reads clearly. The real-menu test should still pin that Left accepts only the left click and Either accepts a right click. It will print the enum's int value, so the expected string becomes " 0/1 1/2".